The find-in-page bar's text field takes its colours from the desktop theme. On some themes it does not look like the search field and can be hard to read. Also, if the colour mode changes while the bar is open, its match count keeps the old mode's colours. The field should match the search field in every mode, and the bar should follow a mode change immediately.

Today FindBar learns the mode only through open(bool dark). That call stores mDark and colours mCount's WindowText from BrowserPalette::mode(dark).breadcrumbText. The field itself gets no palette, so it keeps whatever Base and Text the desktop theme supplies. If windowMain switches modes while the bar is showing, nothing reaches the bar until it is opened again. I will give the field a fixed palette in the constructor, using BrowserPalette::fieldBackground() and fieldText(), the same colours as the search field. Those colours do not depend on the mode, so setting them once is enough.

For the mode, I will split the recolouring out of open() into a public setDark() that also calls update(), and have open() call it. windowMain::updateColorMode() can then call mFindBar->setDark(isDarkDrawing()) when the bar exists. This works whether the bar is open or hidden, and it avoids reopening the bar, which would move the focus. The test should check the field's Base and Text colours. It should also switch to Dark while the bar is open and confirm the count picks up the dark breadcrumb colour.